Some failed ODBC calls in the gateway are reported to callers as successes. A statement can fail with a positive return code (for example, the driver asking for data at execution), and that code is passed straight up, where callers that treat any non-negative value as success carry on. Every failed operation should report a negative status. Separately, once a cursor has been read row by row, the faster many-rows-per-call reads stay unavailable even after the cursor is executed again. They should become available again after any re-execution, so that reopened cursors regain the faster path.

Today `odbc_failure` records the diagnostic, traces it and returns the raw `rc` it was given. Most callers either return that value directly or ignore it and then return `rc` themselves, as in `execsql_query` and in both failure paths of `db_server_execsql`. The decision that a call failed comes from `sql_ok` or `executed`, which probably accept only a few good codes, so anything else counts as a failure. ODBC has positive codes in that set, such as SQL_NEED_DATA. Passed up unchanged, such a code looks like success to a caller that tests for a negative result.

I want to fix this inside `odbc_failure` rather than at each caller, because it is the one place most ODBC failures already pass through. It should keep a negative `rc` as it is, so drivers' real error codes are preserved, and map anything else to -1. The trace still prints the original `rc`, so the real code is not lost for debugging. The three call sites that drop the helper's result have to take it and return it after their cleanup, which is `release_cursor` or `drop_statement`. Otherwise the fix would not reach them. I am leaving `*status = rc` alone in `db_server_execsql`. That out-parameter is a separate channel, and callers may rely on it carrying the driver's raw code.

The second problem is cursor state. I am adding a flag to `csb` that `fetch_one` sets whenever it reads with plain `SQLFetch`. The driver manager then refuses `SQLExtendedFetch` until the statement is executed again, so the new array-fetch path checks the flag and declines to bind when it is set. That refusal lasts only until the next execution, so the flag has to be cleared wherever the statement is closed and re-executed. Those places are `reexecute_cursor` and `execute_cursor`, and in both the flag should be cleared right after the SQL_CLOSE and before `SQLExecute`. If it were never cleared, a cursor would stay on the slow path for good once it had been read row by row. I clear it before execution rather than only on success, because a failed execute leaves the cursor with no open result anyway. There is one wrinkle: the FIRST fetch path calls `reexecute_cursor` and then sets the flag again after its own `SQLFetch`, and that is the right order.

Tests should cover both parts. A failing prepare or execute must return a negative value from `db_server_execsql`, including when the driver returns a positive non-success code, if the test driver can produce one. A cursor that is fetched with NEXT, then reopened, should go back to being read in batches, and its row count and contents should match a fresh cursor.